The true-peak measurement's fallback path scans every sample with a plain scalar loop to find the sample peak. That is slow, and it computes the peak differently from the loudness analysis, which already has a vectorised largest-magnitude scan. Make the sample peak use the same shared scan so the two paths agree and the slow loop goes away.

In measureTruePeaks, the branch that builds a single-channel TruePeakMeter walks the samples in chunks of stretch. For each chunk it feeds the meter and then loops over every sample, taking std::max of a double and std::abs. The loudness code has a largestMagnitude routine that reduces eight floats at a time with maxps. It uses "a > m ? a : m" starting from 0, so a NaN never becomes the peak. The scalar std::max here would behave the same on NaN, since std::max keeps samplePeak when the comparison with a NaN is false. I move that routine into a shared SamplePeak header and call it per chunk, passing the running peak in as m.

The accumulator becomes a float, because the routine works in float. That costs nothing: the absolute value of a float is exact. The final max converts both values to double as before. I also drop the now-unused cstring include and switch to xmmintrin in the loudness file. Tests should pin the peak for negative extremes, for chunks shorter than eight and for remainder tails, for NaN samples, and for all-zero input giving 0.